The video window is only an empty widget that creates a player. It has no layout from the form file and is not borderless. It also does not pass the player's length, time, pause, end and error notifications back to the main window. Space does not pause, and the window cannot be dragged or double-clicked to full screen. Playback is never stopped when the window goes away. The video window should work as a real player window.

Right now TForm2 just creates a VlcPlayer in its constructor and exposes the pointer. The main window's play, pause, skip and bar handlers are being filled in, and they drive Form2->vlcPlayer. Something therefore has to carry the player's events back to Form1: the length sets trkPosition's maximum and lblLength, and the time updates the bar unless the user holds it (Tag == 0). End-of-media clicks ntButton. An error deletes the entry and plays the next one. An error raised inside a play request must be re-queued so that a failing playlist does not nest. The form takes its UI from the generated Ui::TForm2 through setupUi instead of building a layout by hand. It is a frameless Qt::Tool window with no task bar button. uic keeps only the size, so the window is moved to its designed place.

Millisecond values are clamped into int before they go into the bar. Dragging is ignored while maximized or full screen. On double-click I save NormalPlace before going full screen and restore it afterwards, because some window managers do not. The destructor calls Stop(1000) before the player goes. Tests should cover Space toggling pause, the clamp, and the queued error handling.